When the disk fills up while the program is running, closing the main window has to behave well from the user's side. The sheet's own prompt should come first. After that there should be a single box that lists every file that could not be written, including the notebook's notes and the program settings. "Vissza" must keep the window open with nothing lost, and the sheet must still count as changed. "Kilépés mentés nélkül" must close the program without any further box and leave every file on disk exactly as it was. This whole sequence, driven from the real window and keys, needs a test that holds it in place.

The close path is already tested at the unit level: ShutDown is called directly, and the notebook is stood in for by the OnNotebookSaveAtClose and OnNotebookProgramEnds hooks. That test pins the box text, the two button labels and the return value. It does not show that the real window puts these pieces together correctly. Several things could still go wrong there: the sheet's own prompt comes before the shutdown, the real notebook window (TForm9) supplies its file to the list, and the notebook window closes again as the program ends. So I want one scenario in StartToCloseTest that goes from Start() through key presses to the window closing.

The fixture's reset currently clears screen slots, window links and menu commands, but not the notebook. Since this test opens and fills a real notebook, that state would leak into the next test. I add ResetNotebook() to the reset and include the notebook headers. I also need QPlainTextEdit to reach Memo(), win1250.h for the _w literals, cerrno for ENOSPC, and the write-faults support header.

The scenario starts the program, opens the notebook with Windows().ShowNotebook() and types a note. It then moves the cursor and types a 7 so that SheetModified is true, and records the bytes of vorda40.ini and 1234-0012.ul. Inside a ScopedWriteFault of WriteStep::Write with ENOSPC, Escape must first bring up the sheet's prompt (EditorMode 3) and no box. The K answer then leads to exactly one box, and the window stays visible. I check only two substrings of that box: the notesz/1234.not line, described as the character's notes, and the vorda40.ini line, each ending in the "nincs elég hely a lemezen" reason. The full text and its ordering are already pinned by the ShutDown test, and matching the whole string here would tie this test to every file the close touches. After "Vissza" the memo text must be unchanged, SheetModified must still be true and EditorMode must be back at 1.

The second round sets choice 1 and presses Escape and K again. The form must be hidden and closed must count 1. Then I close the notebook window myself, because the program's end closes every window. This is the edge case I care most about. Once the user has given up, the notebook's own save-on-close must not raise a third box and must not write the file. The count of shown boxes must therefore be exactly 2 after the fault scope ends, one per attempt. Doing notes.close() inside the fault scope keeps any stray write attempt from succeeding silently.

After the scope I check the files on disk. The ini and the sheet file must be byte-identical to what I recorded, no notesz/1234.not may exist, and TempFilesIn must find no temporary file left from an aborted atomic write. That covers "nothing on disk changed" for both answers together with "nothing in memory lost" for the first.

I considered running the two answers as separate tests. I chose to keep them in sequence because it also covers a second close attempt working after a "Vissza", which is exactly what a user who cannot free space would do. Whether a notebook with an unsaved note interacts differently with an earlier autosave probably needs a look in the notebook code. The test only assumes that the file does not exist beforehand.